quillon-cli can program only one board on one port per run. On a production bench, an operator wants to drive several stations at once, or keep a station programming board after board, from a single command. The user already names several ports and picks how a station moves on to the next board (`--repeat`). The tool should then run each station's boards on its own and keep one production record with the board number on each line. It should also stop a board cleanly when the run that started it goes away, and report each board's result, including failures to hash the image or write the record line.

Today main() handles exactly one job. It installs the SIGINT/SIGTERM handlers and reads the image once up front, when there is an image and the run is not initOnly. It then computes the SHA-256 when a record is requested, runs Initialize and Download, and appends one record line. Failures along the way go only to stderr as "quillon-cli: …" text. Nothing tells the caller which board a line belongs to, and there is no structured end-of-board result. For several ports or repeat modes, main needs two roles. One is the production run, which fans out. The other is the per-board program it starts, which should behave like today's single run but talk back in events.

For the production run, I branch on options.RunsStations() right after the upfront image check, so the image is validated once for all boards. I hand off to RunProduction with the path of our own executable. I prefer /proc/self/exe when it exists, so a binary replaced mid-run does not change what the stations run, and I fall back to ExecutablePath() otherwise. Because this relies on posix_spawn and pipes, it stays behind #ifndef _WIN32.

For a station's program (stationBoard != 0), I switch the console to station events, which also turns the progress bar off. I install a ParentWatch whose callback sets g_abortRequested and g_bStopJob, the same flags the signal handlers use. That way the parent can abort a board simply by closing the child's stdin, and the Spawn change that opens stdin from a given path fits that. I skip the upfront image read in the child, since the parent already did it. The child still hashes the image for the record and still gets read by Start Download.

Every exit of a board now needs a result event. If the SHA-256 fails, I build the message once, print it to stderr as before, and pass it to console.Result with kExitJobFailed. If the record append fails, the message also becomes outcome.failure, but only when the job had no failure of its own, so the first real cause wins. The final return calls console.Result(status, outcome.failure). Result is a no-op unless station events are on, so single runs are unaffected. The record line gains board: stationBoard, or 1 for a plain single run.

Tests should pin down several things. A child started with a station board writes kLine/kProgress/kResult events and never draws a bar. Closing its stdin aborts the job with the abort status. A record-write failure yields a result event carrying that text, unless an earlier failure takes precedence. A single-port, once run produces exactly the old output plus board 1 in the record. A bad image with multiple ports is rejected before any station starts.